When a project file is damaged, opening it fails with a bare message such as "Type mismatch" or "Input past end of file", with no hint of where the problem is. Users and support then have to hunt through the whole file by hand. Each reading error should also say the line at which reading stopped, and when opening a file, which file that was. Separately, an advanced-geometry flag outside 0 or 1 is loaded as it stands; like the configuration mode, an out-of-range value should fall back to 0 so the project stays usable.

ListReader walks the text with a single position, m_pos, and throws KoraError with only a number and a description. The possible errors are "Input past end of file" from requireMore, "Type mismatch" from readNumber when an item is not numeric text, and "Overflow" from readReal and readInteger. ReadProjectText adds "Subscript out of range" when the entry count is outside what the arrays hold. None of these errors say where in the file they happened, and FileOpen lets them pass unchanged. So a user is told the file is bad but not where.

The useful location is the line of the item being read, not wherever m_pos ends up. By the time readNumber has the item and checks it, skipDelimiter may already have moved past the line end, so m_pos can sit on the next line. I will keep a second index, m_mark, that requireMore sets to m_pos before each item. Every read passes through requireMore first, so the mark always points at the start of the current item. The catch is that requireMore can no longer be const. A where() method then counts line ends before the mark and gives "Reading stopped at line n". I would rather count lazily when an error is thrown than track a line counter as the reader advances: only the error path needs the number, and the skipping helpers stay as they are.

The line count has to follow the reader's own rule that lines end in CR LF, CR or LF. I count an LF as a break, and a CR only when it is not followed by LF, so a CR LF pair counts once and a lone CR still counts. The loop stops at both m_mark and the text size, so a mark at the very end of the text, which is the past-the-end case, is handled. In that case the line reported is the one after the last line break, which is where reading really stopped. The range check on the entry count in ReadProjectText calls in.where() directly. Its mark still sits on the count item just read, so it names that line.

The error itself has to carry the text. I need to check that KoraError takes a third, location argument and returns it from where(), and add that if it does not. In FileOpen I wrap only the ReadProjectText call. A KoraError from it is rethrown with the same number and description and with " of " plus p.ProjectPath added to where(). File errors from ReadTextFile stay outside the try and are left alone. The header comments for ReadProjectText and FileOpen should describe the new where() text.

While in ReadProjectText, I notice AdvGeometry is stored straight from readInteger, unlike ConfigMode, which already falls back to 0 when it is out of range. A 2 or a -1 there would reach code that probably treats it as a boolean-like switch. Clamping anything outside 0..1 to 0 matches the ConfigMode handling and keeps a damaged file loadable.

Tests should check the where() text for each error kind. The line number must come out right with LF, CR and CR LF endings, and a type mismatch at the last item of a line must report that line, not the next one. Running out of input should name the line after the last break. FileOpen must append " of <path>". The existing correction-case table should gain AdvGeometry rows with 2 and -1, each expecting 0.